Exports (chart image and design sheet PDF, among others) and saving candidates should behave the same way when a user picks a file and when the disk refuses it. Today exports have their own save dialog handling and their own writing code. A missing extension is added only after the dialog has closed, so an existing file with the final name is probably replaced without being confirmed. Exports should be held to the same guarantees as saving: the system's reason for a failure is reported, and any old file is left untouched.

Right now OnExport calls QFileDialog::getSaveFileName. If the returned name has no suffix, it tacks on the export's suffix afterwards. Any overwrite question the dialog asked was about the bare name, so an existing "chart.png" is probably replaced silently. writeThrough then opens a QSaveFile, hands it to the renderer, commits it, and on failure shows "could not be written" with the file's errorString. That is a second write path alongside the one candidates use. Its wording, and whether the reason comes out in the user's language, can drift from the candidate path. I also want to check how QSaveFile behaves with a writable file in a read-only folder.

The candidate side is moving to a shared dialogs::askSavePath, which takes the default suffix, and to a shared way of writing users' files. So exports should use both instead of keeping a parallel copy. In writeThrough I render into a QBuffer over a QByteArray and pass the bytes to dialogs::writeUserFile. That function then owns the replace-whole behaviour and the error report. A renderer that fails is now a different fault from the disk refusing. It gets its own message saying the file was not saved because the export could not be made, and nothing touches the disk in that case. Opening a QBuffer for writing does not realistically fail, so I don't check it. Holding a PNG, SVG or PDF in memory first is a fair price.

The write lambdas receive a QIODevice-compatible device. I need to check that none of them rely on it being a QSaveFile specifically. The includes change too: QBuffer and save_path.hpp come in, and QFileDialog and QSaveFile go. Tests should run every export, and saving, against a read-only file, a read-only folder and a size limit standing in for a full disk. Each case should check that the old contents survive and that the user is told the system's reason.